The chart labels drawn over a picture cannot carry a tool tip. In the K-line window, the strength title over the lower pane ("强弱(6,12,24)") should explain itself when the pointer rests on it, showing "RSI为强弱指标". The picture's own tip, if it has one, should still show everywhere else. Only labels that are currently shown should react, and only within the area where they actually paint. Hidden labels and empty spots must show nothing.

Today paintLabel works out where a label stands inline. It takes labelPixel, checks withinReach against the scene's size, and skips labels with no text unless they have a fixed box. The box is either the fixed boxTwips converted to pixels or painter.boundingRect of the text. That rectangle only exists inside a paint pass, so nothing else can ask whether a pixel falls on a label. Hit-testing a tool tip needs exactly that rectangle, and I don't want a second copy of the geometry that could drift from what is painted.

So I'll pull the geometry out into a labelBox helper that returns an optional rectangle, empty when the label would paint nothing. It takes a QFontMetricsF instead of a painter. Painting passes metrics bound to painter.device(), and the hit test uses plain QFontMetricsF(label.font). I'm using metrics rather than a QPainter on a throwaway image because that is lighter, and the difference in text layout between the two is small. Then toolTipAt walks every label set in m_labelSets. It skips labels that are invisible or have an empty toolTip, and returns the first tip whose box contains the pixel. ChartLabel gains a toolTip string.

PictureBox has to intercept QEvent::ToolTip and ask the scene. When there is no tip it falls back to QWidget::event so the widget's own tip still works. KLineWindow sets the tip on Label19. Tests should check a hit inside the box, misses to the left and below it, that a real QHelpEvent shows the text, and that hiding the label stops the tip.